When a caller sends a request to an app whose instance is ending, that instance closes the connection without taking the request. Today the launcher resends the request only once. If the next instance it reaches is also ending, the caller gets a plain system error even though the provider could still serve it. Such a request should keep going to the running or newly started instance until one takes it, within a caller time-out (default 30 s) that the caller can set. Reaching that limit should fail with E_TIMEOUT, not E_SYSTEM. On a device with a test clock, the time-out should run on that clock so tests stay deterministic.

Today SendRequest loops over attempts. Each attempt connects to the running instance, or takes the per-app lock and starts one with StartAndConnect. It then writes the hello frame and waits up to kAckTimeoutMs for an "ack". If the connection ends without an ack and without the request being taken (closedUntaken), the loop tries once more. After that, `attempt > 0` returns E_SYSTEM. So two ending instances in a row, which can happen when a provider is restarted under load, make a request fail that a third instance would have taken.

I want to replace the single retry with a bound on time. That bound is the caller's time-out. It goes in a process-wide atomic set through SetCallerTimeoutMs, where a value of zero or less falls back to kDefaultCallerTimeoutMs, which is 30000 in the header. It is read through CallerTimeoutMs. I considered raising the attempt count instead. The code already frames this as handing the request "to the instance that runs by then or to a new one", and how many instances end back to back has no natural limit. Only a time limit gives the caller something it can reason about, and it can come straight from the device tool's --timeout. A new failure, E_TIMEOUT, then tells "nobody took it in time" apart from "it cannot be started or answered wrongly".

The deadline needs a clock. On a device whose TestClock is on, I read TestClock::NowMs, so the deadline passes only when a test moves that clock. If the test clock is turned off while a request is waiting, I treat the deadline as passed at once rather than mixing two clocks. Otherwise I use steady_clock in milliseconds. I capture once, at construction, whether the test clock is in use. A negative time-out is clamped to zero.

One case must not loop. When this launch itself started the instance and that fresh instance closes the request untaken, the instance ends before serving anything. That means it cannot be started, and retrying would start it over and over until the deadline. I track `started` per iteration and return E_SYSTEM in that case, as for any reply other than an untaken close. The deadline is checked only after a failed try, so the first try always happens. Between tries I sleep briefly with exponential backoff: it starts at 100 µs and doubles while it is below 5000 µs. That way a listener that closes every connection at once does not spin the caller. The path for a failed start still returns E_SYSTEM.

Beyond this file, the header needs the constant, the new accessors and updated comments on SendRequest. The Sim launcher facade needs a SetCallerTimeoutMs so tools can pass --timeout through. The AppControl::Start documentation needs to name E_TIMEOUT. The implementation needs to include TestClock, <algorithm>, <atomic> and <cstdint>. I use std::this_thread, so I still need to check that <thread> reaches this file.

Tests should use a fake listener at the provider's socket that reads each request and closes it untaken. After some number of closes it gives up the socket's name. The request should then arrive at the real provider, and every closed copy should be the same request. With the test clock on, the listener should advance that clock past the caller time-out just before a close, and the call should return E_TIMEOUT. A freshly started provider that closes untaken should still yield E_SYSTEM rather than a loop.